Reading a text value from the registry store is written out three times. The dialer's readText and the sites' rawOverride each cut the text at a zero byte, while the settings module's query keeps the zero. Each decodes the bytes itself. I want a single shared reading of a stored text, with each caller able to say whether a zero byte ends the text, so the readers cannot drift apart.

Today the dialer's readText and the sites' rawOverride both call queryValue and return an empty string when the value is missing or is not REG_SZ. Both then truncate the bytes at the first '\0' and pass them through fromCp1252. QueryValueEx also decodes the stored bytes, but it keeps every byte, so a terminating zero written by another tool comes back as a character. That difference is intended. Only the code is duplicated. I plan to put two functions into the store. The first, text, takes a ZeroByte choice of Kept or EndsText and applies fromCp1252 to either the whole data or data.left at the zero. The second, queryText, returns nullopt when the key or the value is missing or the value is not a text. I am making the choice explicit rather than always truncating, because truncating would change what the settings module reads.

The callers become one-liners. readText and rawOverride use value_or(QString()), and rawOverride still trims. QueryValueEx calls text with Kept. Codec.h is then no longer needed in the dialer, though it probably still has to be checked before dropping the include. The tests should pin down several cases. A trailing zero, an embedded zero, a lone zero and an empty value should each be read under both modes. A cp1252 byte placed before a zero should decode correctly. DWORD values, missing values and missing keys should all give nullopt. End to end, the dialer's default entry and a site's host and port should stop at the zero.